The progress figures move on between reports up to the whole plan. When the next report arrives they jump backwards. During a restart wait that overruns, the countdown also sits at nothing with no explanation. Users should see the figures never go backwards, with a line saying the converter answered and its firmware, and a line saying it is still waiting for the converter to restart when that wait runs late.

Today EstimateProgress adds the time since the last report to plannedDoneMs and clamps the result to plannedTotalMs. During a long pause the share runs ahead into steps that have not been reported yet. The next report then pulls it back. The fix is to clamp to the end of the step reported, plannedStepEndMs, itself kept within the total, so the next report takes over from there. I could have trimmed the extrapolation some other way, but the step end is the figure that keeps the display from running backwards. When the clock passes the step end during RestartWait, the figures stall. For that case I give ProgressFigures a note string and set it to a shared constant meaning "waiting for the converter to restart...". Otherwise, once firmware is known, the note names it.

The console reporter prints the firmware note once, when the banner is first read. It swaps the phase text for the note while the restart wait note is active. Tests need a stepEnd column and checks for the note. They should pin a pause that runs late stopping at its step end, a restart wait inside and past its plan, and a step end equal to the total.